Other test files now need to load the shell extension DLL and call its exports, but the only helper that does this is private to the registration tests, so each new suite would have to copy it. The registration tests also carry some awkward code. The version-resource reader looks up version.dll's functions by hand at run time, and the deliberately broken registry script is assembled from a long list of lines. I want the DLL-loading helper shared across test files, and these two pieces made simpler, while the tests check exactly what they check today.

The registration test file defines `LoadedServer` locally. It holds a `UniqueModule` from `LoadLibraryA` and exposes `IsLoaded`, `Call` for parameterless `HRESULT` exports, and `GetClassObject` for `DllGetClassObject`, returning `E_NOTIMPL` when an export is missing. Nothing in it is specific to registration. Other suites that exercise the server need the same thing, so I'm moving the class unchanged into the shared test header that already holds helpers like `TopValues`. That header then has to include `common/Unique.h` for `UniqueModule`. It also needs Windows types such as `HRESULT`, `REFCLSID` and `WINAPI`. Those probably come in through its existing includes, but I still need to check. Once the class is in the header, this file uses it through its existing include, with no further edits.

`VersionInfo` currently loads version.dll with `LoadLibraryA`. It pulls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` out with `GetProcAddress`, keeps the module and the query pointer as members, and has to guard every call against a null pointer. That adds three function-pointer typedefs, a `Function` helper and an extra null check in `IsRead`, all to avoid a static dependency on a system library that is always present. I'd rather call the three functions directly. The constructor sizes `block` from `GetFileVersionInfoSizeA` and clears it when the size is zero or `GetFileVersionInfoA` fails. `IsRead` becomes just `!block.empty()`, and `Query` calls `VerQueryValueA` only when a block was read. The cost is that the test executable must now link against version.lib. I need to confirm the build picks that up, or add it, because otherwise the test binary won't link.

On edge cases: a file with no version resource makes the size call return zero, so `block` is resized to empty. The `block.empty()` check then skips `GetFileVersionInfoA`, and `IsRead` reports false as before. The failure path still clears the block. The length passed to `GetFileVersionInfoA` is `block.size()` cast to `DWORD`, which round-trips the value the size call returned. `Text` and the other accessors go through `Query`, so they keep their "false when absent" behaviour.

`BrokenScript` builds a vector of lines and joins them with CRLF. It only needs to produce one fixed script whose ThreadingModel value uses a kind the registrar language doesn't have. I'll write it as one concatenated string with the CRLFs inline. I'll factor out the class-name suffix, which appears twice, and compute the class ID once. The resulting bytes must be identical: same tab depths, same `ForceRemove` and `NoRemove` keys, same `%MODULE%` placeholder, and a trailing CRLF after the closing brace. Only the way the string is assembled changes.

Separately, the process helpers are gaining a general way to run a program from the system folder, with `Regsvr32` rebuilt on top of it. That lives in another file and doesn't affect this one. `Regsvr32` keeps its 60-second timeout and its stderr report on a non-zero exit, so callers here are unaffected.

For verification, the existing tests are the contract. The registration tests that load the DLL through `LoadedServer` must behave identically from the shared header. The failing-script test must still see the registrar's error and no type library or ProgID registered, which confirms the script text is unchanged. The version-resource tests must still read the same strings and fixed info. A version lookup on a file with no version resource should report `IsRead` as false, not crash.